When the config analysis sheet loads a long module list, every line of the engine's list is copied into the list model and coloured up front. With large configs this is slow and uses memory twice over. The list should show the engine's lines without copying them, and each row should be coloured only when it is shown.

Today ColouredListModel keeps one QList<Row>. setLines builds that list from a QStringList, giving every row no colours, and then calls setRows. ConfigAnalysisSheet fills the module model with toRows(moduleRows(...)). That computes every ModuleRow's colour and copies every text before the view draws anything. I want the model to hold the QStringList itself, which Qt shares implicitly, along with a std::function that gives the colour for one line. data() would then ask for the colour only for the rows the view requests. I'm keeping setRows for the short lists (patches, sets), so the model has two modes. An empty m_lines means the rows mode. setRows clears the lines and the rule, and setLines clears m_rows.

An empty line list falls back to an empty m_rows, so rowCount stays 0. The rows() accessor has to change from returning a const reference to returning a value, because it now assembles the rows on demand. I also add row(i) for single lookups. Callers that held the reference need a look. The lambda in renderLists captures OutOfDateModules by value, so it outlives the engine state. Tests should pin the mode switch both ways, colours coming from the rule, and no colours when the rule is null.